Several bridge test files each carry their own copy of the loopback-address picker that gives a Mirava WiFi test machine a 127.A.B.C address, with A and C taken from the process id and B counting. The copies have already drifted: their comments differ, and only one notes that 127.200 and up belong to other tests. The draw-message builders are duplicated across test files in the same way. The address picking should live in one shared place, so that every test that stands up a network machine picks addresses by the same rule.

This end-to-end test file defines a LoopbackAddress struct, holding the address text and its four octets, and a NextLoopbackAddress function. The function builds 127.A.B.C, with A as 1 plus pid modulo 199, B as 1 plus a static atomic counter modulo 254, and C as 1 plus (pid / 199) modulo 254. Parallel test processes therefore land on different addresses and do not collide on the machine's fixed ports. Another test file has the same function almost verbatim. Keeping the rule in two copies invites drift, and the rule about staying below 127.200 appears in only one of the comments.

I want to move the address picking into a shared header, LoopbackMachineAddress.h. It holds a LoopbackMachineAddress type that keeps the same text and octets members, so the call sites can stay as they are. A static Next() replaces the free function. StartMachine and the Unanswering case of MiravaWifiUnreachableTest keep their retry loops of up to 50 attempts, because an address picked this way can still be in use. Only the source of the address changes. I could instead turn it into a base-fixture method on ServicedBridgeTest, but the type is also needed as a member and outside any fixture, so a small standalone type fits better.

The other test file that defines NextLoopbackAddress switches over in the same pass. The shared header should probably keep the counter process-wide, as the static atomic does now, so that fixtures in different files within one process do not reuse B values in lockstep. The existing end-to-end tests that start a machine are what guard this. A test of its own should check that every address Next() gives out starts with 127, has a second octet below 200 and a nonzero third octet, and that the text matches the octets.